On NT machines the uninstaller looks for "Windows System" shared files in System32, but setup put them in the Windows folder's System folder. The installed file is then left behind, its shared count is not released, and a same-named file in System32 could be removed instead. Removal must target exactly where setup installed.

Today resolveDirectoryUninstall maps root 2 to context.systemFolder, which is whatever the system-folder query reports. On Windows 98 that agrees with setup. On NT and Windows 2000 it reports System32. The setup form resolves root 2 to the Windows folder plus "\System", which the existing test expectations show. So the uninstaller computes a different path. It looks up the SharedDLLs count under a name setup never recorded, and it can delete another program's library in System32. I will make root 2 build the same folder as setup: dropOneTrailingBackslash of windowsFolder, then "\System\" and the path. I am not special-casing NT, because the setup engine uses this folder on every preset.

With that, systemFolder has no remaining use. I will remove it from DirectoryContext and stop filling it in UninstallApp::resolveDirectory. I also need to check whether state_.systemFolder is still used anywhere else. The header comment needs updating too. The unit tests should expect System for both forms and also cover a windowsFolder with a trailing backslash, so it doesn't produce a double backslash. An end-to-end test on win98, nt4 and win2000 should check four things: the file is removed from where it was installed, the zero-count message names that path, the registry count goes away, and a decoy file in System32 survives.